The tests have grown verbose. Several cases spend more lines and more separate checks than they need. The test files should say the same things in fewer lines, so that they read quickly and keep showing at a glance what each case pins down. Behaviour and coverage must not change.

In this test, after Draw with the model offset set and the animation loaded, I bind two references on two lines. One is to the scene's Triangles and the other is to its Quads, and the following comparisons read from both. This is part of a wider tidy-up across the test files. Elsewhere, the four pixel checks become a single QList<bool> comparison, repeated MoveTo/LineTo pairs become calls to a Line helper, and the separate wheel/focus test folds into the data-driven spring slider test. Here the tidy-up only needs the two declarations joined into one, "const auto &t = ..., &q = ...".

I keep the ampersand on each declarator. If it applied only to the first name, q would silently become a copy, and that would still compile and pass. The expected positions, normals and the quad count stay exactly as they are. The test must still assert the same values, now from fewer lines, and nothing new needs pinning.